When the tool re-renders a Python block that has clauses, comments and blank lines between a body and the following `elif`, `else`, `except` or `finally` get lost or moved away from the code they describe. A comment above an `elif` can even split the keyword, so the output contains "el# comment" and then "if", which is not valid Python. An `else:` whose body is a single `if` is turned into an `elif`, dropping comments that sat inside it. Unpacked values such as `**(extra or {})` come out without their brackets and no longer parse. Rendered code must keep these lines where they were and must always parse.

Today `render_body` writes, for each statement, the comment and blank lines above it (`lines_above`) and then the statement itself. Nothing writes the lines that come after a body's last statement and before the clause keyword that follows it. astroid renders `else:`, `except ...:` and `finally:` as part of the owning statement's text, not as nodes. An `elif` is an If node in `orelse`, written through astroid's `visit_if` as "el" followed by the nested if's rendering. Comments gathered above that nested if therefore land between "el" and "if". Placeholders are affected too: `take_pending` only widens a first body's range up to its header line, so lines after a later clause's colon, or before the next clause, are not claimed by any body.

The fix is to treat those trailing lines as the end of the body they follow. I need to know whether a clause of the body's own statement follows it. That is true for the first body of an If, For or While that has an `orelse`, for the body of a TryExcept or TryFinally, and for an ExceptHandler that is not the last handler or whose try has an `else`. In every other case the lines belong to the enclosing statement, which handles them one level up. I also check the actual token: the next token that is not a comment, newline, NL, INDENT or DEDENT after the last sourced statement must be a NAME spelling one of the four keywords. Only statements with a `last_token` count, because fix-made nodes have no position. Between that statement and the keyword I collect COMMENT tokens, and empty NL lines as blank lines. I skip the statement's own end line (the trailing comment is already written) and lines held by placeholders in `line_map`. Comments are marked `consumed` so `lines_above` cannot emit them twice.

Given that, `emit` must not write `lines_above` for an `elif` node at all, because those lines are already at the end of the previous body. In `take_pending`, `high` extends to the line before the following keyword. For a non-first body, `low` extends to the line after the colon that ends the clause header, found as the previous code token before the body's first statement. I could have tried to patch the stray "el" in the rendered text afterwards, but placing the lines structurally also fixes placeholder ownership.

`visit_if` needs its own version. astroid writes any orelse holding exactly one If as `elif`. When the source wrote `else:` with a nested `if`, that is, the nested node's first token is "if", I keep `else:` plus an indented body, so the comments inside the else stay inside it. A nested if with no `first_token` came from a fix and is written as astroid would write it. For the elif path I call `_stmt_list` without indentation and prefix "el", as before.

There is a separate bug in the same visitor: `**value` and `*value` are written bare. I add `visit_dict` and `visit_starred`, which parenthesise the value when its `op_precedence` is lower than that of `|` in `OP_PRECEDENCE`, or when it is a NamedExpr. In the suggestion code, an elif node being replaced has to get its "el" prefix back, and source lines should split on "\n" only, to match the tokenizer's line count.

Tests should cover these cases:
- a comment and a blank line before `elif`, `else`, `except` and `finally`, checking they stay in place and the output parses;
- nested clauses, where the inner last body leaves its lines to the outer statement;
- an `else:` holding one commented `if`, which stays an `else` block;
- a trailing comment on the last statement, which must not be duplicated;
- `{**(a or {})}` and `[*(x if c else y)]` round-tripping to valid code.